When the booking server accepts the TCP connection but never answers the logon, the agent does not treat the cycle as "no contact". The connection layer counts the link as connected. The next request then finds the socket closed and reports a lost connection, so the cycle looks like contact that went wrong, not like an outage. A silent logon should be reported the same way as a refused connection. The cycle should say there was no answer to the logon from the server's address and raise a warning. The status should record only the attempt, and the outage alert and the recovery notice should behave exactly as they do for a refused connection. Operators must be able to trust that alert.

Today the connection gives up on an unanswered logon after 40 countdown tests and closes the port with "closeing port .. no response.". It still reports the attempt as connected, though. A request that follows finds the link closed and ends as "BAD - lost connection". The agent's cycle only sees that request failing, so it cannot tell this case apart from a server that answered and then dropped. That is the cause: the connection result says "connected" when no contact happened. I want the attempt to end as not connected, with the connection able to say afterwards that the logon went unanswered. The logon line is still sent, so the journal keeps it. A request on such a link should end as "BAD - not connected" without the extra "lost connection" note.

In the agent, I map that state to its own cycle outcome. It gets an info line of the form "cycle: no answer to the logon from 10.1.2.3:6000, 0 errors, 12.1 s" and a warning "no answer to the logon from 10.1.2.3:6000". The 12.1 s is the 400 ms plus 39 tests of 300 ms that the connection spends before it gives up. I could instead let the download run and classify the resulting "BAD" reply. I'd rather not: that mixes a silent logon with a dropped session and reaches the answer only by going the long way round. The status file should get a single write, for LastTry alone. LastSuccess must stay as it was, and no "Last contact" may be recorded.

For tests, the fixture needs a switch that makes the simulated server stop answering the logon, the way veltrana-sim does with --logon-reply ''. The existing cycle-report test can then go on from the refused-connection case. It turns the switch off, closes the peer, and runs another 30 s. It checks the two log lines, that exactly one more write went to the store, and that the parsed lastSuccess matches the one before.

The outage-alert test should run twice, once with refused connections and once with a logon nobody answers. In each run exactly one outage warning must appear within 70 s of AlertAfter. A reachable-again notice must follow once both faults clear, and the last link state must still start with "Last contact 00:0". When the link returns, a cycle may be partway through a 12 s logon wait. So I probably need to give recovery 30 s in place of 20 s.